The C++ sources are out of line with the project's formatting rules. Include blocks are not in sorted order, and lines are wrapped narrower than the configured column limit. Each file should look exactly as the formatter would write it, so that formatting checks pass and later reviews show only real changes.

In this header the include block lists "common/buffer_pool.h" before the camera-pylon headers, which is out of alphabetical order. The PylonCameraState constructor is also split over two lines, with its initializer list on a continuation line, even though the whole thing fits within the project's column limit. Other files show the same two patterns. Some have parameter lists wrapped early, and one has an unsorted include ("app/loop/process_exit.h" placed after the live-view include). The cause is probably that the files were never run through the formatter with its current settings.

I'll reformat with the formatter rather than edit by hand, so every file comes out identical to its output. The include reorder is only safe if no header relies on another one being included first. A build that passes confirms this. Behaviour does not change. The check to rely on is that a formatter run in check mode reports nothing, and that the build and existing tests still pass.